The document layer cannot draw or find its elements without reaching up into the designer. Drawing depends on a live label object and a draw-type tag, and the label in turn keeps per-target canvas pointers that must be set and reset around every run. The document should draw onto whatever canvas the caller supplies, so it can be used and tested without the designer, and the document tests should follow.

Right now TKVObject::DrawElements takes a TKVLab pointer and a TKVDrawType. Each element's Draw then asks the lab for the canvas that matches that type. TKVLab keeps that canvas alive only inside a scope: LabCanvas in DrawLabScreen, and a CanvasScope helper that calls SetPrintCanvas or SetPreviewCanvas during runs. As a result the document layer, along with the back surface, frame and grid it includes from the designer, sits on top of the designer. The test for back-to-front drawing gets away with passing nullptr only because its Probe never touches a canvas.

I plan to pass a TKVDrawContext that carries both the canvas and the draw type, so that Draw(Offset, Context, UseData) gets its canvas directly from Context.Canvas(). I prefer this to keeping the lab's canvas slots, because those slots force scoped set and reset at every entry point. In this test file, Probe's Draw override has to match the new signature. The test also needs a real canvas, a small QImage wrapped in a TKVCanvas, to build the context. The TKVBackSurf include moves under document. The test should still check that elements are drawn back to front, with the last added element first, and that hit testing returns the front-most element.